When a rename has to move a file aside under a temporary "{Quor}" name and settle it in a second pass, the CSV table gets two rows for that one file. The second row's path is the temporary name, not the file's real name. A table should have exactly one row per file, under the name the file had, showing where it finally went.

The missing-images DAT is also unreliable today. It lists bad dumps, hacks and translations. It ignores a DAT-only restriction. It includes entries with no size, which the Logiqx format requires and which tools, this one included, skip.

Right now `RunDriver` writes each CSV row the moment a file is handled. `row()` builds the row, strips a leading "./" from the target, and calls `csv->write`; the unreadable branch does the same. A file placed under a parked name in the first pass gets a row at once. When the second pass meets it under its parked path, it gets a second row whose path is the parked path. Once a row has gone to the writer it cannot be amended, so this can only be fixed by holding rows until the walk is done.

My plan is to keep the rows in a vector `rows_` and route every row through one `emit` function. A map `parkedRows_` goes from each parked path to the index of the row its file produced in the first pass. After `placeRow` returns a placement with a non-empty `parked` name, `noteParked` records the index of the row just pushed. The key is the collection path of the current walk directory joined with the parked name, which is the form the second pass will report as `r.path`.

During the second pass, when `emit` finds `r.path` in the map, it keeps the first pass's path, overwrites that slot with the new row and drops the map entry. The row stays in its original position and keeps the name the user knows. I prefer this to patching the CSV file afterwards, or to writing the final target in the first pass, which is not known yet. Buffering costs memory for one row per file, and that seems acceptable.

Some parked files are never settled by the second pass, and `returnParkedFiles` puts them back under their own names. `writeTable` runs after that. Any row still in the map gets its `newPath` set to the parked path if a file is still there, and to empty otherwise, since the file is back where it started. Then every row is written in order. The call goes in `runWalk` after the progress line is cleared. `noteParked` and `writeTable` both do nothing without a CSV writer. The "./" stripping moves into a shared `collectionPath` helper, so `newPath` and the map keys are normalised the same way. I need to check that the second pass's `r.path` really comes out in that exact form, or no lookups will match.

For `writeFixdat`, rows that `countedInReports` rejects are skipped, matching the missing and have reports, which now use the same test. Titles that `isGoodDump` rejects are skipped too, since nobody wants to complete a set with bad dumps or hacks. Entries with size 0 are left out and counted. Omitting them is better than writing an invalid ROM entry. A log line after the "Wrote" message gives the count of left-out entries and points to importing a DAT that names them. The header comment changes to say all of this.

Tests should cover a rename that parks a file, for example two files trading names. Its CSV must have one row per file, with no "{Quor}" path left, and each `newPath` must be the final name. A case where the second pass leaves a file parked should show an empty `newPath` after it returns home. For the fixdat, a built-in catalogue with no sizes should produce a DAT without those entries and the unknown-size message with the right count. A bad-dump title should be absent, and with DAT-only mode, rows outside the imported DAT should be absent.